The tests lower the password-derivation cost through an environment variable so that they run fast. Nothing checks that the installed program ignores that variable. A build meant for users must always derive with its own limits, while the test build keeps deriving cheaply.

Today the CLI tests create users through CliRunner, and the verifiers come out with the cheap test limits, which the tests' variable probably selects. No test says what a production build does when that same variable is set. A release binary could honour it and write weak verifiers, and every test would still pass. The guarantee I want is that only the test build has the switch. The best place to pin it is where the CLI actually writes a user, by reading the stored verifier back through users::Installation and LoadQuorvel.

I'll add one test that runs two runners in the same process, so the variable is present for both. The runner switched by runProductionBuild must produce a verifier that starts with "$quorvel-v2$m=131072,t=3$". The ordinary runner must produce one built from test::kCheapMemLimit divided by 1024 and test::kCheapOpsLimit, so the expected text follows the constants instead of repeating literals. I'll check the prefix with rfind at position 0, and treat an empty user list as an empty verifier, so the check fails cleanly instead of crashing.